The text test that checks advances and digit widths has drifted. One comment claims mono is compared with proportional text, but nothing checks that. One assertion about an out-of-range style's family has nothing to do with advances. The digit check never says why it matters. Each test should state only what it checks.

Today the test confirms that advances scale with size, even past the largest size Qt is asked for. It stores the advance of "0" at size 245 in a local called zero and compares each digit '1' to '9' against it. It then checks that bold "Bold" is wider than regular. Its last check is that GR_TextAccess::familyOf(99) equals familyOf(0).

The comment above the bold check also mentions mono against proportional digits. No assertion does that, so a reader is misled. The familyOf check tests how an unknown style falls back, not advances. It probably belongs with other style-lookup checks, and I still need to look at whether one already covers it before I drop it here.

I will add a short reason to the digit loop: a running time code must not jitter. I will inline the "0" advance so the comparison reads on its own. The "37u to 20000u" scaling loop and the bold-versus-regular check stay as they are.

The same pass trims assertions repeated elsewhere in the suite, such as the Box2di, depth pixmap, compose and OMF cases. So the test has to keep pinning scaling, equal digit widths and bold being wider than regular.